Tables in the printed report give no way to say that rows were left out, and no way to bold a single cell. Today a row can only be drawn as ordinary cells, and bold applies only to a whole row or a whole column. Reports that trim long tables need a line spanning the full table width, set apart from the data, with a short summary of what was skipped. Reports that highlight particular figures need individual cells in bold without bolding the rest of their row or column. Without these, trimmed tables look complete and key values do not stand out.

Right now the painter for a table block walks every row, and for each one walks its cells. It draws each cell at the width given by `Anchos` and the height of `AltoFila`, with borders when `Lineas` is set. A cell is bold when its whole row is marked in `Negritas` or its column equals `ColumnaNegrita`. That leaves two gaps: no row can span the table, and no cell can be bold on its own. The layout side is gaining `Unidas` (one flag per row, or none at all) and `CeldasNegritas` (pairs of row and column) on `PiezaTabla`, and the painter has to honour both.

For a spanning row, I check `f < tabla.Unidas.size()` before indexing, because the vector may be empty. In that case I draw one rectangle across `rect.width()`, with a border only when `Lineas` is set. The text is the row's first entry in italics, taken with `value(0)` so an empty row doesn't crash. It sits left-aligned and vertically centred inside the same margin the normal cells use. Then I advance `y` and skip the per-cell loop. Italic marks the line as a note rather than data. Using the full rect width, and not the sum of `Anchos`, assumes the block fills its rect; I should check that the layout code sizes it that way.

For bold cells I add a small lambda that searches `CeldasNegritas` with `std::find` for the pair (f, c), casting `c` to `std::size_t`. It is ORed into the existing bold condition, so row and column bolding still behave as before. A linear search is fine for the few cells involved.

Tests should pin four things. A spanning row paints one italic text and no per-column cells. An empty `Unidas` leaves the output unchanged. A marked cell is bold while its neighbours are not. The heading row's shading is unaffected.